The fake gift server test fixture cannot simulate an abrupt connection reset. It only closes connections in an orderly way, so the assistant's handling of a reset connection goes untested. The fixture also ignores anything the assistant sends, although the assistant should never send data to this server. Announcements may also reach the client late or split across packets.

Tests need three things. They need to trigger a reset on the latest connection and wait until it has taken effect. They need any byte the assistant sends to fail the test. They need each scripted announcement to go out as a single prompt write.

Today the fixture's loop polls the wake pipe, the listener and each open peer. It drains peers with a non-blocking recv and throws away any bytes that arrive, marking a peer closed on EOF or on a hard error. `close_latest` gives an orderly close. To produce an RST I have to close with SO_LINGER set to {1, 0}. But the loop owns the descriptors, and another thread might close an fd while it is in the poll set. So I will add a `reset_pending` flag to `Peer`. `reset_latest` sets the flag, wakes the loop and waits on `changed_`. At the top of each iteration, under the mutex, the loop applies the linger option, closes the fd, sets fd to -1 and notifies. Because fd can now be -1, the destructor has to skip those peers.

For stray traffic, I will count every positive recv in `client_bytes_` and check it with EXPECT_EQ in the destructor. That fails whatever test is running without aborting it, which is why the gtest header goes into the implementation file. I will set TCP_NODELAY on each accepted socket so that every send goes out at once.

While I am in the loop I will tidy the listener bookkeeping: the decision on whether to poll the listener is fixed when the poll set is built, because stop() may turn listening off during the poll. Tests should check three things. The client observes a reset rather than EOF. `reset_latest` returns only after the close has happened. A client that writes anything makes the test fail.